A small drawing file whose blocks nest references to other blocks, say ten levels with ten references each, asks for about a billion primitives when it is drawn, hit-tested or snapped, and the viewer hangs. Block lookups by name or handle also slow down in drawings with many thousands of definitions. Such references should show a frame of their extents instead, and lookups should stay fast.

Today `blockByName` and `block` scan `m_blocks` linearly through `findByName` and `findByHandle`. That is tolerable for a few hundred definitions. But every nested reference resolves its block again, so the cost multiplies with file size. More seriously, `collectPrimitives` and the painter recurse into every child of a referenced block, limited only by `kMaxBlockDepth` (and, in the painter, `m_blockStack`), which stop cycles and not fan-out. A few kilobytes can expand exponentially. I want a per-block count of what a reference expands to: one per entity, and one plus the block's own count for each nested reference. It should saturate at 2^40 so it cannot overflow, and be cached in a mutable map the way `m_blockExtents` is. Callers compare that count against a budget and draw the extents rectangle when it is too large. This is better than raising or lowering the depth limit, which cannot tell wide trees from deep ones.

For lookups I am adding a mutable index by handle and by folded name. It is built lazily, extended in `addBlock`, and invalidated on `modifyBlock` (which may rename), purge, clear and `takeContents`. The name map keeps the first block of each folded name so `blockByName` can still prefer the earliest match. The cached sizes need dropping wherever extents are touched, and this probably still needs checking. Tests should pin down the saturation at 2^40, a self-nesting block not looping, and renaming a block through `modifyBlock` then looking it up by its new name.